When a query in a listing template fails, the listing engine gives no useful account of it today. The user cannot tell which template file, which section or which line caused the failure. Rendering also carries on past the error. An unfinished output file may be left behind, or an appended file may keep a partial listing. A processing that fails is treated like one that succeeded, so the listing goes on to show tables that were never filled. A failing query should be reported with its template location, and the run should then stop and leave the output as it was.

Today the engine's runQuery takes only the SQL and the fields, so it knows nothing about where the query came from. render(QIODevice*) has no way to tell the caller that something went wrong. The runProcessing contract returns true only on cancel. A failing processing therefore lets runDefinition go ahead and render a listing over tables it never populated. parseTemplate reads the file line by line but does not count lines, so no location can be given.

My plan is to count lines while parsing and record the line of each "$$" marker in m_markerLines. A marker nobody reads stays 0, and the message has to cope with that. runQuery gets the marker index. On failure it calls queryFailed, which reports the template file, the section and its line together with the driver error, and sets m_renderFailed. The first failure wins, and later ones are ignored so the user does not get a cascade of boxes. Callers check renderFailed() after render. A boolean query on the object fits better than changing render's signature, because render writes into a device it does not own. When the run fails, discardOutput truncates an appended file back to the byte count it had before, or removes a file the run created. runProcessing's meaning widens to cover failure as well as cancel. Every override still needs a look to make sure it returns true on a failed statement. Lost connections are probably worth telling apart now that isConnectionLost is public.

Tests should pin down several things. A broken query in a given section names that file, section and line. Only one box appears. An appended output file keeps exactly its earlier bytes, and a fresh one does not exist afterwards. A failing processing stops the listing.